The Qt desktop backend only runs on X11. On a machine with a Wayland compositor and no X display (no XWayland), Open() finds no DISPLAY and returns null, so the program falls back to the headless backend. It should open on Wayland when no X display accepts a connection, so it still gets a real desktop. X stays the first choice wherever it is available.

Today the header describes an X11-only backend. The constructor takes no arguments, and the implementation always forces QT_QPA_PLATFORM to xcb. Open() reads DISPLAY and probes it with xcb_connect before Qt gets the chance to abort. I want the constructor to take the platform to use, defaulting to xcb so existing callers behave as before. I'll add a small enum in the header so Open() can say which platform its probe found. X keeps priority, including XWayland, because only X lets a client place windows at absolute positions. Wayland is tried only after the X probe fails. Since Qt ends the program when its platform cannot connect or its plugin is missing, the Wayland probe has to check both things first: the compositor named by WAYLAND_DISPLAY must accept a connection, and libqwayland-generic.so must exist in Qt's platform folders. If WAYLAND_SOCKET is set, that socket can be taken only once and belongs to Qt, so the probe must not touch it and just trusts the session.

The header comment should state the Wayland limitation: the compositor places windows and ignores later moves, but bounds still take effect for the toolkit. Other places need work too. The fallback message in the backend selection has to name Wayland. Presenting pixels must set alpha to 0xFF, because a compositor blends with it where an X server ignores it. Message-box caption width has to allow for Qt drawing its own title bar on Wayland. Tests should pin down the platform order: xcb when DISPLAY accepts a connection, Wayland only without X, and null when neither can be reached.